Asking for a frame rate with --fps does not convert footage that already has a rate of its own. The footage's frames are simply treated as frames at the new rate, so the movie plays faster or slower and its sound drifts out of step. When the rate differs from the footage's, each movie frame should show the source frame nearest its time, repeating or dropping frames as needed. The length and the sound should stay as they were. A source that fails partway should still report its error after its last good frame.

Today this test file only covers the read-ahead source: frames, names and errors come through in order, and an early drop lets go at once. Nothing here checks converting a timed source to another rate. The header now declares a RateConverter over a FrameSource. Each new frame shows the source frame nearest its time, with the earlier one winning a tie, and the converter counts what it repeats and drops. It needs a test that pins down exactly which frames come out.

I don't want to build real footage for this. A GStreamer clip is slow to make and its timestamps are not mine to choose. So I write a small TimedSource instead. It hands out Frame(k) at chosen millisecond times, and each frame's duration runs to the next frame's time, with the last one lasting lastMs. Given failAfter, it returns -1 with an error once that many frames have been read. It reports VariableRate and Timed as true, so it looks like footage to the converter.

I pick the times so the rule is visible. Source frames sit at 0, 40, 50, 100, 110 and 200 ms, and the last lasts 50 ms, so the source ends at 250. At 25 fps the output frames fall at 0, 40, 80, …, 240, which is seven frames. At 80 the frame at 100 is nearer than the one at 50, so the frame at 50 is never shown. That gives Dropped() == 1. At 120 the nearest is the frame at 110. From 160 on it is the frame at 200, which then carries through 240 because it lasts to 250. The shown sequence is 0, 1, 3, 4, 5, 5, 5, and Repeated() == 2. For the failing case, failAfter = 3 means the read after the frame at 50 ms fails. That frame lasts to 100, so the output frames at 0, 40 and 80 still come out. Then the converter must pass on -1 and the source's own error text, "timed: damaged", not swallow it or invent one. I read it with All(&failing, false), which probably tells the helper not to expect a clean end.

The test needs <memory> for std::make_unique. The header comment gains a line about the rate converter. The converter itself, the CLI help for --fps and --retime, and the footage tests live elsewhere.